The recording engine leaks analog boards. When detection opens a board but then finds it unusable, for example because the channel query fails, the board is never closed, since shutdown only closes a board that was marked present. Running detection again opens the board a second time without closing the first. The close also goes through whatever I/O library is current, not the one that opened the board. Every board a detection opens should be closed exactly once, through the library that opened it, so that the driver is not left holding open devices.

Today OpenBoard asks the current AnalogIo() library to open a board and, on success, stores boardId and resets the device. Closing happens elsewhere. ShutDownEngines calls AnalogIo().Exit(boardId) only when boardPresent == 1, and the speed tests call AnalogIo().Exit directly. This leaves gaps. If CheckBoard opens a board and the channel query then fails, it returns -1 and boardPresent stays off, so shutdown skips the close. A second detection simply opens again. And if the program swaps the library between open and close, Exit goes to a library that never opened that id.

I plan to make the engine own the close. When an open succeeds, I record the opening library's Exit in a function pointer, closeOpenedBoard. A new CloseBoard calls that pointer with boardId and clears it, and does nothing when it is null. That makes a second call harmless and ties the close to the library that opened the board. OpenBoard calls CloseBoard first, so each new detection closes the earlier board. I prefer this to making shutdown check something other than boardPresent. A presence flag cannot say which library opened the board, and it would not catch the repeated-detection case. ShutDownEngines and the test helpers Record and BarePolling switch to engine.CloseBoard(). Any other direct Exit calls on the engine's board probably need the same switch.

The test should use the scripted library and record "exit <id>" calls. A failing channel query must not close anything by itself. The next successful CheckBoard closes that board exactly once. After swapping in another library whose Exit logs separately, two CloseBoard calls add exactly one close through the original library and none through the new one.